When another workstation holds the database file, a holder or choice typed into a roll-call box is lost with only a generic failure box. The user should be asked whether to try again. If they decline, one box should say why nothing was stored and what was typed.

Today a typed value that cannot be stored ends in segnalaErrore with a fixed title. In the roll-call window that title is "Delegato non registrato". In FrmAstanze it is a file-local constant, "Scelta non registrata". Opening a transaction while another workstation holds the file is just one more failure. I want busy errors (Connection::isBusy) to offer a retry through DomandaArchivioOccupato::chiediRiprova. If the user declines, the box should show the stored value and explain the drop. The question must never be asked while the window itself holds the file, because other workstations would wait on it.

Both windows need the same title and wording. I am moving them into ValoriDigitati: titoloNonRegistrato picks the title by Casella, and nonRegistrato prefixes the reason to ModificheAltrui's sentence about what was not stored. That sentence builder is now in an anonymous namespace, so it has to become a public static member. Tests should cover both boxes, Combo2 and TxtFields(6), with both answers. On Riprova the value is stored once the file is free. On Annulla the file keeps VERDI, the box shows him, and exactly one message appears.